TdbTablePerformGetBlob and TdbTableSetBlob pass a negative size or a missing buffer straight to the cursor. Such calls should instead fail with -103 before anything is copied or stored. For the get call, the prepared transfer should stay set up so the caller can retry with a proper buffer.

Today both entry points run inside WithCursor and hand the pointer and size straight to cursor.PerformGetBlob or cursor.SetBlob. Nothing checks that the size is non-negative or that a buffer exists when bytes are requested or supplied. I want one small predicate used by both: the buffer is bad when size is negative, or when the pointer is null and size is positive. A null pointer with size zero stays legal. The check goes inside the WithCursor lambda, so an invalid table handle still yields kEngineError. Returning early also has to happen before PerformGetBlob, because that call ends the transfer. The code already has kBufferTooSmall (-103), so I reuse it. I also give the lambdas an explicit int32_t return type, since they now have two return statements.

The header comments for both functions need to document -103. For TdbTablePerformGetBlob, they should also say the transfer stays set up. Tests should cover these cases. A negative size returns -103 for both calls. A null buffer with a positive size returns -103. A null buffer with size zero still reaches the cursor. After a -103 from the get call, a second call with a valid buffer still returns the data.